Saving a large data file is slower than it needs to be. The writer hands text to the file in 64 KB pieces, and each write also updates the file's modification time through the volume's journal. Multi-megabyte saves should need only a handful of writes.

Today the writer collects escaped text in a buffer of kBufferSize, 64 KB, and flushes it to the file whenever it fills. A save of several megabytes therefore makes many writes, and each one makes the volume journal the modification time. That per-write cost, not the copying, is what adds up, so the fix is a larger buffer, 1 MB. Text is still escaped in kStringPiece chunks of 8 KB, so the rule that one piece always fits still holds with plenty of room. I keep the buffer in the thread_local spare rather than allocating it on every save. At this size, taking and freeing it each time would cost the save its pages again, or make the allocator gather its small free blocks. Memory use stays modest, because only the pages a writer actually fills get touched.

The large-content test says its texts are "longer than the writer's buffer". With a 1 MB buffer that is probably no longer true, so it needs rewording. The test should pin down texts longer than the escape pieces, with escapes and multi-byte characters at every boundary, in a file many times the buffer's size. That way flushes still happen mid-file, and the output must still match what nlohmann writes.